The out-of-core denoiser can be given a memory budget. Planning checks tiles against that budget only with the initial halo, and it plans on a sample. When a tile's halo later has to widen, for example at the sparse end of a strip, the tile can end up reading far more points than the memory allows. Such a tile should still stay within the budget for that pass, and its output must be bit-identical to the whole-cloud result.

Today plan_tiles cuts tiles that read too much with their halo, but only for the halo known at planning time, and denoise_out_of_core plans on a sample. In run_tiles each tile is read once with its halo, then read again, whole, with whatever wider halo filter_tile asks for until the halo holds. Nothing checks those later reads against the budget. A sparse tile whose halo grows can read well past the memory limit. I will store the limit on the plan as read_limit. For out-of-core I set it from the real capacity rather than the sample capacity, and to 0 when tile_points is forced. When a widened read exceeds the limit, run_tiles cuts the box in two for that pass only, as plan_tiles cuts. It keeps doing so while the part owns more than an eighth of what it reads, and it counts each cut in tiles_cut.

Cutting only for the pass keeps the plan, the bins and the far-mover bookkeeping per tile unchanged. Recutting the global plan would disturb the first pass's store. The reader now takes the box, because a part is not the whole tile. In denoise_out_of_core, any cut part or repeat read skips the bins and reads from the cloud. The test uses a seven-segment strip with a budget of 2500 points. It should pin down that at least one cut happens and that both the file output and denoise_tiled match plain denoise bit for bit.